Both deflate extension classes, per-message deflate and deflate-frame, copy the shared settings (Enabled, Mode, MaxInflatedSize) in their own Assign and then reset the streams. The two copies can drift apart. When a field is added to the base, one class may end up copying it and the other not, or one may forget the reset. The shared part of assigning should be done the same way in every extension and should live in one place, with no change in behaviour.

Right now TvynWSExtension_PerMessage_Deflate::Assign and TvynWSExtension_DeflateFrame::Assign each copy Enabled, Mode and MaxInflatedSize by hand, then their own window-bit and takeover fields, and each ends by calling ResetStreams so the new settings take effect at the next message. That shared prologue is the same in both. I want it to be a protected member of TvynWSExtension_Base, declared next to ResetStreams. It copies the common fields and resets the streams, and each subclass Assign calls it first. A virtual Assign on the base would not fit, because each Assign takes its own concrete type and the subclass fields differ. A small non-virtual helper is enough. The header comment should say it copies what every extension has, never Active, and that the streams start afresh. Whatever Active holds is probably negotiation state, and it should stay out of a settings copy as it does today.

Order changes a little: the reset now happens before the subclass fields are copied, not after. That is fine as long as ResetStreams only drops FInflater and the matching deflater and builds nothing from the current settings. I still need to confirm that in its body, since the streams would otherwise be made from the old window bits. Tests should check that after Assign both classes carry over Enabled, Mode, MaxInflatedSize and their own fields, leave Active alone, and compress the next message with the new settings.